Catch-up and gossip can hold the node loop far longer than a seal interval. Status requests go to peers one after another. A peer's whole chain is downloaded into memory on the loop thread. Each peer also gets its own generous budget for pushes and NFT images. A few slow or silent peers can therefore stall sealing for minutes.

Every tick should end in bounded time. A chain download should not block ticks or hold the whole file in memory, and should fetch only the missing blocks when we hold a prefix. Peers that don't answer should be left alone for a while.

Today `catch_up` walks the peer list in order and asks each peer for `/status` with `kStatusTimeout`, so silent peers add up one timeout each. For the best candidate it calls `ask` on `/chain` with `kChainTimeout` and `max_reply = kMaxChainReply`, which pulls up to a gigabyte into memory on the loop thread, and then hands the bytes to `chain.adopt_bytes`. Failures are tracked with `refuse`/`still_refused` against the exact claimed height and tip, plus a `kDistrust` window. `gossip` repeats the sequential status calls for peers that catch-up did not see. `exchange` gets a fresh `kPeerBudget` per peer, and `gossip_nft` gets a fresh `kNftBudget` per peer. The worst case of a tick is the sum of all of these, which is the cause of the stalls.

I'll split the problem into three parts. First, statuses: `ask_statuses` asks every peer that is not down or already seen at once, one thread each. If a thread cannot be spawned (`std::system_error`), it asks on the loop thread. The round then costs one timeout rather than one per peer. I count the requests afterwards and fill `memo.seen`, and `gossip` reads from the same map. That makes the sequential fallback in `gossip` unnecessary, but it has to erase what it consumes so the next tick asks again. Second, the download: it moves into the `Fetch` object from the new fetch header. That object streams into a staging file beside the chain. The loop starts it, waits up to `wait` for a quick finish, and otherwise picks it up on a later tick through `take_fetch`. When the best peer claims more than we hold, I read our last record with `RecordReader` and pass its offset and bytes. The peer can then send only the tail, which goes to `extend_staged`, while a whole file goes to `adopt_staged`. Third, budgets: one `kGossipBudget` covers all acknowledgements and pushes, and one `kNftBudget` covers all images. A rotating `memo.turn` makes sure no single peer always eats the budget first. `exchange` takes the shared deadline and stops before marking an ack once that deadline has passed.

I'm replacing the refusal bookkeeping with backoffs on `PeerMemo`. `silent` backs off peers that did not answer, and `fetch` backs off peers whose chain failed. A claim-keyed memo would not protect us from a peer that keeps changing its tip. One wrinkle: a call the tick's budget starved of time says nothing about the peer. So `ask` only silences a peer when the call had at least `kFairChance`. A peer that answers its status but lets everything else time out stays backed off. Only peers not down at the end of gossip have `silent.succeeded()` called.

The meaning of "behind" needs care, because it decides whether we seal. A peer ahead whose download failed this tick still counts as behind, as before. A peer whose chain the ledger refused does not. A running download holds sealing only for `kSealHold` after it started, so a slow peer cannot freeze the chain. Peers under fetch backoff are not candidates. They count as ahead only if they failed in this very tick. I keep `failed` and `refused` apart in `TickFailures` for this.

Edge cases. With no peers, any pending fetch is dropped. Duplicate entries in the peer list are asked once. The staged file is removed whatever `take_fetch` decides. A chain adopted short of the claim backs the peer off but is still logged as adopted. Whether `memo.down` is cleared per tick elsewhere, and how `Fetch` handles the prefix mismatch, still need a look.

Tests should pin down the following. Several silent peers cost about one status timeout in total. A silent peer is skipped on the next tick, but a starved call does not silence anyone. A refused chain does not leave us behind. A long download stops holding seals after `kSealHold`. The peer that goes first rotates between ticks. A prefix chain fetches only the tail, and the staging file never survives a fetch.